Every loaded bitmap keeps its full-size pixels and a whole mipmap chain in memory for as long as it exists, even when only a small version is ever drawn. For large photos, especially JPEGs that could be decoded straight to a smaller size, this wastes a lot of memory. Bitmaps should produce pixel levels on demand, possibly from a file on disk. Drawing must cope with a level that cannot be produced by skipping the image instead of failing.

Right now the drawing code has its own levelFor helper. It walks bitmap.level(index + 1) and stops when the next level's width or height would be smaller than the drawn rect. It then returns a reference to a Level that the Bitmap owns. That only works while every level stays resident. The bitmap is being changed to record its level sizes up front and to hand out levels as shared pointers, which may be null when a source cannot decode, for example a file that has changed since loading. Since the bitmap now knows its sizes without holding any pixels, choosing a level belongs inside Bitmap. That way the rule "the smallest level still at least as large as the drawn size" lives in one place. Keeping a local copy that reads level pixels just to learn widths would force every level it walks past to be decoded.

So drawImage asks bitmap.levelFor(rect.width, rect.height) and gets back something pointer-like. It returns early if that is null, as it already does for empty spans. It holds the result for the whole blit so the pixels stay alive while they are read. The axis mappings take their sizes from the level itself. Other callers that used data() or level references, such as test helpers, also need updating. A test should check that drawing an image whose source yields nothing draws nothing and does not crash. It should also check that the level chosen for a given size is the same as before.